The unattended logger's day files break down in two ways. When a row cannot be written, for example because the disk is full or the folder has gone, the row is lost and every later row raises the same error again. When a run starts on a day whose file already has rows, the row numbers start over instead of going on from the file's last row. Rows that fail should be held and written later in their original order, with one error per outage. A restarted run should continue the numbering, and no half-written line should stay in a file.

Today `AppendRow` checks the file size to decide whether the header goes first. It builds the row's cells from the table and opens an `std::ofstream` in append mode to write and flush the bytes. If the stream fails it throws `VornikError` with "Ошибка записи данных!" and the path. The row is not kept anywhere, so a short outage leaves a permanent gap, and each row during the outage throws again. Also, the first cell is the table's "<row>/<reply number>", and the table starts counting at 1 for this run, so a file of the day that is continued after a restart gets repeated numbers. An interrupted write can also leave a partial line at the end, and the next row would be glued onto it.

I plan to keep failed rows in a deque of `Pending`, each holding its path, page and finished line. Every new row goes to the back, and I always try to drain the queue from the front, so reception order is kept even across a day change. Consecutive rows for the same path go out in one append, capped at `kBatchBytes` so a long backlog does not turn into one huge write. The actual write moves to `AppendLines` in its own unit. That function opens the file with the wide API, shares it so another program can still read it, trims a trailing partial line using `WholeLinesLength`, writes the header only when the trimmed size is zero, and on failure cuts the file back to where it was. I prefer this to retrying inside `AppendRow`, because the caller can retry through `WriteKeptRows` on its own schedule and `KeptRows` shows the backlog.

The exception should mark when writing stops working, not repeat for every row. So `AppendRow` throws only if the queue was empty before this row and the drain then fails. When rows are already kept, it adds the new one, tries to write the kept rows, and returns without throwing. The message names the path of the oldest kept row, since that is the one that failed, and adds the reason text from errno.

For numbering, `NumberOffset` caches per page the path it was computed for. On the first row for a new path it reads `LastRowNumber(path)` and sets the offset so that this table row becomes the next file row. A change of day changes the path, so the offset is computed again. Only the part before the slash is replaced, and a cell with no slash is left as it is. I still need to check that `LastRowNumber` returns 0 for a missing or empty file. It also needs a look for a folder that cannot be read at that moment, because the offset is fixed on first use even if the row itself then has to be kept.

Tests should check the following. A file that already has rows is continued with the next numbers. Rows written during an outage come out later in order, each with one header. Only the first failure throws. `WriteKeptRows` reports how many rows it wrote. A trailing partial line is removed before appending. The header is written only to an empty file. The wine end-to-end test then compares the Windows and Linux day files byte for byte.